The about window, which shows a picture, the caption "自愿打赏" and a short notice, can only be closed through its frame. Pressing Escape does nothing. Escape should close it, the same way it closes a dialog, so that dismissing it from the keyboard feels natural.

AboutWindow is a plain QWidget with window flags, not a QDialog. It handles no event of its own, so Escape gets no default reject behaviour, and the frame's close button is the only way out. I could turn it into a QDialog or override keyPressEvent. Turning it into a dialog would change its type and how it is shown and owned. Overriding keyPressEvent only fires when the key reaches the window itself. A QShortcut parented to the window, bound to Qt::Key_Escape and connected to QWidget::close, is the smallest fix. Its default window context makes it fire wherever focus sits inside the window.

Closing goes through close(), so the same close path runs as with the frame button. The header comment saying the window handles no event and closes only through its frame has to be updated to mention Escape. A test should show the window, send Escape, and check that it is no longer visible.